The I2C evaluation currently pops up its own "NOT <code>" box while it grades devices. For a device code missing from the device table, that box should come from the I2C window instead. The window should also list the device as absent in its result ("NOT <code> - COMUNICAÇÃO OFF"). Evaluation should stay free of dialogs so it can be run and tested on its own.

Right now AvaliaDispositivos calls DescricaoDispositivo for each id. When EntradaDispositivo finds nothing, that call shows the "NOT " message box in the middle of the evaluation. The evaluation then calls EntradaDispositivo a second time to set d.conhecido. I want AvaliaDispositivos to look the entry up once with EntradaDispositivo and take value_or an empty string, so it shows nothing. A separate AvisaDispositivoDesconhecido keeps the message, and DescricaoDispositivo calls it, so callers that still use DescricaoDispositivo get the box as before. The window, having d.conhecido, can then decide when to warn.

The window-side test I am writing starts a scenario for "IP 7" and inserts a row into table i with id '299', a code the table probably does not know. It then clicks button 2 and waits for the evaluation. It should pin down two things: exactly one shown text, "NOT 299", and a result line that reads "  NOT 299 - " plus the translated "COMUNICAÇÃO OFF". The existing TstI2c::avaliacao must change as well. It now expects roteiro.mostradas to be empty rather than containing "NOT 999". The window code itself still needs the warning call, presumably once per unknown device.